In an installed copy of the desktop program, ATLAS.EXE lives in libexec/orrerion/ under the install prefix, not beside the program. The shell looks only in the program's own folder, so the atlas cannot be found after installation. It should be found in either place.

Today Shell::Start sets session.AtlasDir from session.exeDir, with a trailing separator. That only works in a build tree, where ATLAS.EXE sits next to the main program. An installed layout puts the helper in <prefix>/libexec/orrerion, so the atlas fails to launch. The command-line tool has the same need, and its help text now describes that lookup. The cleanest fix is to use the shared program-folders helper, AtlasProgramDir, which takes the executable's folder and picks the right place. I would rather use that than add a second libexec guess here in the shell. I keep appending an empty path so AtlasDir still ends in a separator, because its users probably join a file name onto it directly.

The comment on exeDir in Session should stop claiming it is also the folder of ATLAS.EXE. A test should cover both cases. When ATLAS.EXE sits beside the program, that folder is chosen. When only <prefix>/libexec/orrerion holds it, that folder is chosen. Which folder wins when neither holds it depends on AtlasProgramDir, and that still needs a look.